The look test for the Gate, Comp, Limit and GEQ pages checks that captions fit their controls, including value texts at their widest. It also checks that visible neighbours do not overlap and that nothing sticks out of its parent. It does not check whether every character on the page has a glyph in the window's font. In Simplified Chinese, a missing glyph shows as an empty box, and the test still passes. The test should catch missing glyphs in both languages. Its fit and overlap rules should match the project's other page look tests.

Today this test carries its own helpers. `captionOf` reads the text of a label, line edit or button. `textRoom` decides how much space each control leaves for its text: for a line edit it subtracts the frame width plus a 2 px margin on each side, for a button it subtracts 8 by 4, and for anything else it uses the contents rect. `clippedCaptions` measures each visible caption with `QFontMetrics` and reports when the text needs more room than the control has. `misplacedWidgets` finds named, visible widgets that overhang their parent or intersect a named sibling, skipping pairs that are both in `StackedSiblings`. Before checking, the test walks the `WidestTexts` patterns. For each matching control it sets every listed text in reverse order, so the first text is the one left showing, and it collects that control's clipped entries by filtering on the object name plus a space.

Nothing in this test asks whether the font can draw the characters. A caption can fit perfectly and still render as boxes when a Chinese character has no glyph. The width checks cannot see this, and the saved picture only reveals it if someone looks. The other page look tests already have a glyph check, `test::MissingGlyphs`. Those tests are moving onto a shared set of checks in `support/LookChecks.h`, which provides `test::ClippedCaptions`, `test::MissingGlyphs` and `test::OverlapsAndOverhangs`. The channel page test is moving there from `pagelook::`, and the screens test from `ScreenChecks.h`. Each of these tests also keeps its own private copy of the text-room rules, and the copies disagree with each other.

So I will not add a fourth local glyph helper. I will drop this file's helpers and call the shared checks instead. The widest texts become a `std::vector<test::WidestTexts>` built by `widestTexts()`, each entry pairing a `QRegularExpression` with its text list. The patterns stay as they are, anchored with `^` and in some cases `$`. I pass this list to both `ClippedCaptions` and `MissingGlyphs`. That way the shared code can try every listed text on each matching control, so the test no longer needs its own reverse loop and name filter. The test still sets the first text on each matching label or line edit, so that text stays visible in the screenshot. The stacking exception becomes a predicate, `stackedOnPurpose`, which is true only when both widgets are among the four GEQ group names. That keeps the old both-in-the-set rule and does not widen it to either-in-the-set.

There are a few edge cases. The line-edit text room will come from the shared rules rather than the frame-based one here, so a value such as "3000ms" or "-90.0dB" may pass or fail by a pixel differently. If it newly fails, the control is genuinely tight under the common measure, and the fix belongs in the layout rather than the test. The old overlap scan ignored unnamed widgets; I still need to check whether the shared check does the same. Otherwise internal child widgets of `BmpButton` or `ValueBox` could start being reported. GEQ gain labels at "+ 0.0" and the "In B" and "Out 4" heads must be checked for glyphs as well as width, which is why the widest list goes to `MissingGlyphs` too.

The includes change with this. `QFontMetrics` and `QStyle` are no longer used here, while `QLineEdit` stays needed for the cast. The file comment should mention the glyph check. The other page tests switch to the same header in the same step, so that no duplicate definitions remain.

The test should pin down three things for each page in both languages: no clipped captions at any of the widest values, no missing glyphs, and no overlaps or overhangs apart from the stacked GEQ groups. Each failure should name the control and the text involved, and the screenshot should still be written afterwards.